Teardown code across the engine classes repeats the same "release the pointer, then set it to null" pair for every malloc'd buffer, heap object and FFTW allocation. The deconvolution engine even keeps its own private FFTW helper. The pattern is noisy and easy to get wrong when someone adds a member. We want one shared, consistent way to release and clear these members, used by the video SR engine, the sharpening tools and the deconvolution engine alike.

Today CSRVideoEngine2::Release() spells out std::free plus a null assignment for m_pResizedPlanes, m_pEstimate, m_pDifference and m_pRowBytes. It does delete plus a null assignment for the deconvolution engine, the sharpening tools and the three image objects. CImageSharpeningTools' destructor does the same and guards fftw_free with a null check. CImageDeconvolutionEngine has a local FftwRelease template in its anonymous namespace that only it can use. The real need is consistency: three files use three slightly different idioms for one job, and forgetting a reset would leave Release() unsafe to call twice. The destructor calls it, so a double call is likely.

I'll put three small reference-taking templates in a shared header, engine/math/Release.h: FreeAndClear, DeleteAndClear and FftwFreeAndClear. Then I'll drop the private FftwRelease in favour of them. Each member must go through the helper that matches how it was allocated: std::free for malloc'd planes, delete for objects, fftw_free for FFTW buffers. I'll keep the current pairing exactly, because a mismatch would be a real bug. The null guard for fftw_free should live inside the helper. free and delete already accept null. The behaviour to test is that calling Release() twice, and on a fresh object, leaves every member null without a crash.